The low-level file primitives (opening, creating, identifying and checking files, copying byte ranges, and the failure and error-report helpers) live in the same library and namespace as the cut operation. As a result the joiner and the command-line front end depend on the operations library just to read and write files, and the operations code calls these helpers unqualified, as if they were its own. I want the file I/O layer to stand as its own module that both the operations and the joiner build on, with no change in what any program does or prints.

Today the joiner includes "ops/copy.h" and "ops/file.h" and spells everything through the ops namespace: ops::File for the list, the parts and the output, ops::openForReading, ops::createFile, ops::fileExists, ops::fileId with ops::FileId, ops::copyBytes returning ops::CopyResult, and ops::IoErrorReport when it prints the EInOutError report. None of that is about cutting. The joiner only needs file handles and a copy loop, yet it reaches into the operations library to get them, and that coupling runs the wrong way.

The fix I want is to give these primitives their own home, a fileio directory and namespace, and have every user name them there. In the joiner this is a mechanical rename. openList, checkList, refuseOutput, createOutput, appendPart, join and run keep their logic. checkList still records the list's own id and each existing listed file's id. refuseOutput still rejects an empty name and any output whose id matches an input. appendPart still takes the part's size first and fails only on ReadFailed or WriteFailed, so a part that shrank and hits end of input still just ends early. The fallback ListCheck{false, 0, {}} when the list file is missing stays as it is.

I considered lighter routes the code itself suggests. A namespace alias, or using-declarations that keep ops::File working, would avoid touching callers, but it would leave the dependency looking as though it points into ops and would let new code keep writing ops:: for file work. Leaving the headers where they are and only changing the namespace would split the include path from the namespace. Moving both together keeps the header path and the qualifier saying the same thing.

The cut code inside ops needs the most care, because it currently calls createFile, copyBytes, fileExists, removeFile, cannotCreateFile, streamReadError, streamWriteError, reportError and kInvalidFileName unqualified through being in the same namespace. Once those leave ops, each call should be qualified with fileio::; a call with no fileio-typed argument, such as fileExists(request.source) or streamReadError(), will otherwise simply fail to compile, though one like createFile(path, part) would still be found through argument-dependent lookup, so not every omission is loud. Its includes move from bare "copy.h", "failure.h", "file.h" to the fileio paths. The CLI's catch of ops::Failure in runOperation and in the byte-count estimate has to become fileio::Failure, and the comments that name ops::Failure should follow so they stay true. A catch left on the old name would be the dangerous case if an alias kept it compiling, since a failure might escape and change the exit status; with no alias it won't build.

Other callers and the build description still need a look: any remaining "ops/file.h", "ops/copy.h" or "ops/failure.h" include, and the library targets, so that fileio is its own target that ops and the joiner both link, rather than a folder still compiled into ops. I also need to check the headers themselves declare the fileio namespace consistently, including FileId's equality used by refuseOutput and by the cut's self-overwrite check.

For tests, behaviour must be byte-for-byte the same, so the existing joiner and cut tests should run unchanged apart from includes and qualifiers. Worth pinning: the joiner refusing an output that is the list itself or one of the listed parts, a shrinking part still producing a joined file, the EInOutError report text built from IoErrorReport, and the CLI turning a fileio::Failure into exit 1 with the box text on standard error.